When two openings of the same database file share a container, one opening's change (put, erase, rehash, reserve, or setting the max load factor) can act on stale cached state. The cache is checked before the writer's turn is taken, and taking that turn can catch up with commits another opening made in the meantime. The change then works from an outdated table size, count or layout and can corrupt the container. Every mutating operation should see the container as it actually is once it holds the writer's turn.

Today each mutator in slot_map calls link_.own_change(checked(), handle_, step). checked() gets the database and refreshes our cached view (placed_, slots_, count_, header_ and the like) before own_change runs. But own_change is where this object takes the writer's turn, and that step may bring in commits made by other openings after checked() read the cache. The step then runs put_pair, erase_key, move_to or write_policy against fields that no longer match the file. For example, reserve compares its computed slot count with a stale slots_, and put may place an entry in a table that has since grown.

The fix is to call refresh() again inside the own_change lambda, right before the step. I will put this in a small private helper, changing(step), that wraps own_change. Each mutator can call it in one line instead of repeating the refresh in every lambda. I keep the checked() call outside because own_change takes its result, and the early refresh is harmless. The inner lambda returns decltype(auto) so the long from put, the bool from erase and the void steps all pass through unchanged. placed_ = table() after the change stays where it is. The same pattern applies to chained_map, d_map (including d_map_assign::operator=, which reaches changing through friendship), and d_list. Each gets its own copy of the helper and has all its own_change call sites switched to it.

A test should open the same file twice. It should commit a growth (enough puts to trigger a rehash, or a reserve) through one opening, then put, erase or reserve through the other, without that opening having read in between. It should check that both keys are found and that the count and bucket count agree when the file is reopened.